MIDI devices reached through JACK are listed under the client that carries them, such as "a2j" or "system", instead of the device itself. That makes it hard to recognise a controller. They should be listed by device name: the a2j bridge's device, or the hardware port's JACK alias.

Today the backend interface lists ports as plain strings, so FakeMidiBackend's setInputs, setOutputs, inputNames and outputNames, and its inputs_ and outputs_ maps, hold only names. A JACK hardware port like "system:midi_capture_1" carries nothing that says which device it is. The device name lives in the port's first JACK alias, and a plain string has nowhere to put it. I'm replacing the string with a small PortName that holds the name plus an optional alias. I'm not adding a parallel alias vector, because that would have to stay index-aligned everywhere. PortName converts from const char*, which should keep most existing tests that pass literals working.

In the fake, opening still matches on the name only (names[index].name != name), because ports are opened by name and never by alias. RtMidiBackend and the jack helper change signatures to match, and the catalog's product naming needs to handle JACK specially. Tests should pin several cases. a2j names with and without the [id] part should resolve to the device. A system port should resolve to the device segment of its alias. A system port without an alias, or whose alias has an empty device segment, should keep its raw name. Other clients should keep their own name. An ALSA port that looks like an a2j name must never be read as a bridge port.